When a language file or the translation-state file is left half-merged after a Git merge, the readers do not stop. They read both sides of the conflict as ordinary records, or fail somewhere further on. Such a file should be refused whole, with the line of the first conflict marker given as the reason. Separately, the reader should remember the line each record's second text starts on (the core.lrc caption, the messages.lrc title), so problems with those texts can be reported at the right line.

Today the shared read result holds the table, each record's start line, the warnings, the error and the byte-order flag. Each format reader strips the mark with ContentWithoutMark and feeds the rest straight into its line loop. Nothing looks for conflict markers, so a file with both sides of a merge in it gets parsed as text. Detecting the markers already lives in basMergeConflict: MergeConflictLine gives the line, or 0, and MergeConflictIssue builds the issue. I add one small template next to ContentWithoutMark. It sets Error and returns true when a marker is found, so every reader refuses up front with a single early return. The check runs on the bytes after the mark is stripped, which is the same view the line loop reads, so the line numbers should line up. That is better than patching each reader's loop. The state file's Parse gets the same test before JSON parsing, since a JSON error at some later position would hide the real cause.

I also add SecondLines beside Lines. Where the texts are kept, it starts at the same size, grows with the table, and holds 0 for records with no second text. The messages reader sets it through SetSecondLine. LoadTableFile hands it back through an optional pointer. Tests should cover a marker on the first line, a file with no markers, and SecondLines staying the same length as Lines.